The test fixture has no way to put meter readings or technical records into the database the way the data-collection component writes them. Without that, there can be no end-to-end tests for the newest readings at an address, the unacknowledged error flags, or their acknowledgement. Tests need to store readings in the per-year tables, in UTC, including malformed JSON.

The database test fixture can already create companies, addresses, objects, devices and users, and it can run scalar queries and inserts that return an id. It cannot write archive or technical readings. Those live in tables named per year, such as "ArchiveTable2021", and the schema probably does not create them up front. So a test first has to make the table for the reading's year, and it should do that with the schema's own creation script, `Schema::yearlyTemplates` and `creationScript` with %YEAR% substituted. A hand-written DDL could drift from the real schema. I skip a table if pg_tables already lists it, and I split the script on semicolons because `exec` takes one statement at a time.

`archiveRow` takes UTC text as "yyyy-MM-dd HH:mm:ss" and reads the year from the first four characters. `RecDate` defaults to `ArcDate`. The JSON goes in verbatim with its quotes doubled, so a malformed payload reaches the code under test unchanged. `technicalRow` works the same way. Three small builders, `reading`, `flags` and `hoursAgo`, keep the tests short. Tests should check that each year's table is created once and that UTC times are not shifted into the local zone.